Converting an HTML body to text can take minutes on some messages. A body of about a megabyte that holds thousands of "<b" tag starts before any "@", or thousands of "<a " with no closing ">", makes the conversion hang, because every unfinished tag start is re-examined all the way to the end of the text. The conversion should finish in roughly one pass over the text on any input. Its output on ordinary mail must not change: it has to remove exactly what the program's caseless, ungreedy removal patterns remove today.

Right now HtmlToText runs a sequence of QRegularExpression removals built with SharedRegex::kOptions, which are caseless and have inverted greediness, so "[\s\S]*" is the shorter match and "[\s\S]*?" the longer. The tag pattern "<[/\?!]?([a-z][^@]*|img[\s\S]*|a [\s\S]*)?>" is the costly one. When a "<" followed by a letter never reaches a ">" before an "@", or an "<a " has no ">" anywhere, the matcher runs forward to the end of the text, fails, and then repeats the whole attempt from the next "<". That is quadratic work, and a megabyte of such input takes minutes.

I plan to do these removals by scanning instead of with a backtracking matcher. The block removals for style, defang, script and comments become a left-to-right search for the open marker and then the nearest close marker after it. If no close follows an opening, no later opening can have one either, so the scan stops there. For the tag pattern I precompute, for each position, the next ">" and the next ">" or "@". With those tables each "<" is resolved in constant time in the pattern's alternative order. Writing a smaller regex would not help, because the retries come from how the engine searches, not from how the pattern is spelled. Case-insensitive "[a-z]" has to include KELVIN SIGN and LONG S, since they fold to "k" and "s". I also have to keep each step applied to the output of the step before it, in the program's order, with the "<body " removal taking the longest run.

Writing the scanner by hand makes it easy to drift from the regex semantics. So the test keeps a reference built from the patterns themselves using QRegularExpression with CaseInsensitiveOption and InvertedGreedinessOption. It compares the two on 3000 random strings from a fixed seed. The strings are built from the pieces that matter: the "<", ">", "@", "img", "a " and "/!?" fragments, the style, comment and body markers, "\u212A", and plain filler. No piece holds an entity, a line break, a tab or a run of blanks, so the other conversion steps only affect the start of the text. Each string starts with "y", and the test compares from that "y" onward after the leading CRLF.

A second test checks the hostile cases: "<b" repeated 200000 times followed by "@ x >", and "<a x" repeated 100000 times. Both must come back unchanged after the leading CRLF. The point of this test is that it finishes quickly at all.